If making the EGL context current or loading the GL functions fails while an EGL window is being constructed, the exception escapes and the EGL context and surface that were already created are never destroyed. Construction failures should clean up these EGL resources instead of leaking them.

The constructor creates the surface and then the context. It already cleans up on one early failure: when context creation fails, it destroys the surface before throwing. After that, though, MakeCurrent and LoadGL can throw; MakeCurrent throws through ThrowEglError when eglMakeCurrent fails. When the constructor throws, the destructor never runs, so the context and surface leak. I want the same teardown the destructor does: release current, destroy the context, destroy the surface.

Rather than copy those three calls into a catch block, I'll move them into a private Destroy helper. The destructor and a try/catch around MakeCurrent and LoadGL both call it, and the catch rethrows so callers still see the original exception. Wrapping the handles in RAII members would also work, but it would reshape the class for one path. One edge case: if eglMakeCurrent itself failed, ReleaseCurrent runs on a context that was never made current. I need to check that ReleaseCurrent does not throw there, because a throw inside the catch block would replace the original exception. A test should force a MakeCurrent or LoadGL failure and check that the context and surface get destroyed.